The engine always plays at full strength, and there is no standard UCI way to ask it to play weaker. Many GUIs and casual players expect the UCI_LimitStrength check and the UCI_Elo spin so that the engine can be set to a chosen rating. Without them the engine is of little use as a sparring partner for people well below its level. It should advertise both options and accept them through setoption. Elo values outside the supported range should be clamped, with a message saying so. A limited game should vary from one game to the next, and switching the limit off should bring back full strength.

In its SetUp, this test fixture resets each UCI option global (multipv_lines, chess960_option, the move overhead) before running "position startpos". The handshake test checks the exact option list that "uci" prints and runs a table of setoption lines against their expected info strings. The new options change that list, so they need the same treatment. Ponder sits just before SyzygyPath in the expected output, and the two strength lines go between them. That matches command_uci, which prints them after Ponder and before list_table_options.

The options are UCI_LimitStrength, a check like the other switches, and UCI_Elo, a spin from STRENGTH_MIN_ELO (600) to STRENGTH_MAX_ELO (1800) with DEFAULT_ELO of 1500. I give UCI_Elo its own setter rather than using spin_value. It reads the word as any 64-bit number, clamps it, and reports "takes 600 to 1800: set to N" when it had to clamp. A word that is not a number gets "needs a number from 600 to 1800". The test pins three cases: 2000 clamps to 1800, -70 clamps to 600 (so negatives are read as numbers), and "strong" is refused. A lowercase "uci_limitstrength value True" must pass silently, which checks that the name and the value are matched without regard to case. "half" must draw the usual true-or-false message. Because the fixture now resets limit_strength_option and uci_elo_option, no test leaks a limited engine into the next one.

The limit reaches the search through make_limits, which now carries elo (from strength_elo()) and the game's seed. Once the table has run, the limit is on and Elo sits at 600. A "go" should then give limits with elo 600 and the current uci_game_seed. The seed must be drawn anew at every "ucinewgame", so that games differ while moves within one game stay reproducible. Turning UCI_LimitStrength off must give elo 0. The test checks both: it compares the seed before and after ucinewgame, and it checks elo 0 once the option is set to false.

Beyond this file, the header declares the globals and strength_elo, SearchLimits gains the elo, seed and min_depth fields, and the fuzzer's option names and values learn the new options. A protocol test also covers the delayed move at low Elo. That it answers isready and ends on stop should be checked there, not here.